The apparent-positions test file has drifted from what it holds. Its header still says it covers the position queries and how a step in time moves named objects, but it now checks positions against ERFA's ephemerides and astrometric chain and holds the data file reader tests. It also keeps a process-wide cached star catalogue and includes it may no longer need. I want the header to say what the file really covers. The accuracy test should load the catalogue itself rather than through hidden shared state, and the includes should match what the file uses, so readers can trust it.

Right now `Catalogue()` builds a function-local static `shared_ptr<const sky::StarCatalogue>` from `sky::LoadSkyFiles(sky::SkyDataDirectory()).catalogue` and hands the same object to every caller. A cache like that only pays off when several tests share it. I probably have only `AgreeWithErfasChainAndEphemeridesFrom1900To2100` left as a caller, but I still need to search the rest of the file to confirm. If it is the only one, the static just keeps the catalogue alive for the whole run and makes readers wonder who else depends on it. The plainer form is a local `const sky::StarCatalogue stars` loaded at the top of the test, accessed with `.` instead of `->`. That also lets `<memory>` go.

Trimming the includes needs checking, not guessing. `<numbers>` and `<string>` were probably used by the query and time-step tests that no longer sit here. Before I drop them I have to grep the remaining code, including `ArcSecondsApart` and the ERFA helpers, for `std::numbers` or `std::string`. `<algorithm>` is probably needed by the data file reader tests, so I will add it explicitly rather than rely on a transitive include. The header comment should name the two things the file actually covers: the ERFA comparison and the readers.

The guard that matters stays the same. `ASSERT_GT(stars.stars.size(), 9000u)` protects the indexing `stars.stars[size_t(i) * 150]` for `i` below 60. The largest index is 59 × 150 = 8850, which is inside 9000, so the bound still covers every access. Loading the catalogue per test costs one file read, which is trivial next to 60 rounds of ERFA chain evaluations, one for each body and the star. If a later test here also wants the catalogue, it can load its own copy. The test should still pin the star comparison against `ErfaObserved`, unchanged apart from how `star` is reached.